The text driver can now read and print meshes and geometry objects, but the fuzz seed corpus still covers only stores and lists. The fuzzer therefore starts with no examples of mesh or object text and has to find the mesh record syntax, array bounds, optional UV coordinates and the Mat4 form on its own. The seed generator should also write mesh and geometry-object seeds, each tagged with its own input kind, so fuzzing reaches those parsers and printers from the first run.

The seed generator builds a vector of store texts and a vector of list texts. Each text is written to its own numbered seed file, and the write lambda takes a kind byte: '\0' for stores, '\1' for lists. That byte probably tells the fuzz target which parser to use. Meshes and geometry objects are now printable and parseable through the text forms, including the new optional and Mat4 forms, so I want two more kinds: '\2' for meshes and '\3' for objects. Their order has to match whatever the fuzz target expects, and I still need to check that.

For the mesh seeds I use printText on a small real mesh and on an empty state::Mesh. That gives canonical text that is known to read back. The real mesh has one face, per-face normals built from a Vec3 with a -0.0f component to exercise signed-zero printing, and a MeshUV, so it covers "Just". I also write two hand-written texts. The first has a wrapping paren, odd spacing, a lower bound above the upper, a negative index and a hex index, and it uses "Just" without its own parentheses. The second has array bounds at the int32 extremes and entries out of order, and it ends with Nothing. I don't need these to parse; they give the mutator nearby material on both sides of the accept/reject line.

For objects, one printed GeomObject is enough. Its name contains a control byte and a high byte to hit string escaping, its trafo is Mat4(2.0f), and it reuses the mesh. I need the mesh_text header for these types. Building the seeds with printText rather than by hand keeps them current if the format changes. The driver tests already pin the exact round-trip texts, so the seeds themselves need no assertions.